The audio timestamps keep whatever offset from the arrivals they had at the very first buffer. When that buffer happens to come in late, for example in the bursty start or under load, the sound stays shifted by that amount for the whole session. The stamps should instead follow the earliest arrivals the source shows over time. The simulated-source test should check what that can promise: stamps that are accurate and continuous once the fit has settled.

Right now `AudioTimeline::Next` fixes `m_lag` once, as soon as the first point exists, and from then on holds the stamps at that distance from the fitted line. The test matches this. It compares each settled stamp with `start`, the true capture time of its first sample. It also requires the stamps to follow on from each other from the very first buffer, except in the `kSettleAfterLoss` span after a loss. I am changing the timeline to follow the lowest line at the fitted rate under the recent points, and `sourcePts` will only matter until the first point is in. Once settled, a stamp lands where its buffer could first be had, which in the simulation is its capture time plus `kLatency`. Nothing in the arrivals can tell that constant delay apart from the capture time itself. So the worst-error measure has to be taken against `start + kLatency`, not `start`. Anything else would be a tolerance fudge.

The continuity check needs care too. The first alignment jumps straight onto the line. Until `kSettleSeconds` of points exist, the slope stays nominal, and the floor can drop as earlier points come in, so stamps may jump legitimately early on. I am folding both conditions into one `judged` flag: past `kSettled` and not just after a loss. `expectedNext` is still updated on every buffer, so the first judged buffer is compared against its real predecessor. `kTolerance` stays as it is.